Exporting a case table to CSV builds the entire table as one wide string and only then converts it to UTF-8. With many cases this holds every row in memory twice and spends time on a conversion pass at the end. It also means CSV cannot be written out one row at a time the way the other export formats (JSON and the aligned text table) are meant to be. I want CSV export to produce its heading and then each row on its own, as UTF-8, so large tables can be streamed. The bytes written must not change, and the tab-separated clipboard text must keep its current form.

Today both exports go through one template, Delimited. It takes the table, a selection, a delimiter and a per-field function, and builds a std::wstring: the heading line, then one line per selected row, each ending in CR LF. Empty cells become empty text. CaseTableCsv calls it with WholeTable, a helper that lists every column and row index, and with CsvField, which quotes a field and doubles its quotes when it holds a comma, a quote, CR or LF. It then prepends the UTF-8 BOM to EncodeUtf8 of the whole result. CaseTableTabText uses the same template with a tab and SingleLineText. So CSV always needs the complete CCaseTable, and the complete wide text, before a single byte exists.

The need comes from moving table exports onto a common per-row interface: a Heading, a Row for each row, an optional End, and, for formats that have to size columns first, Measures and Measure. JSON already fits this shape, and the aligned text table is split into a measuring pass and a writing pass. CaseTableCsv should then become a call to WriteTable with a CSV format built from the table's columns. That also lets a caller feed rows as they are produced rather than after the whole table exists. CSV needs no measuring, so its format only supplies Heading, which carries the BOM, and Row.

I could have kept Delimited and called it once per row with a one-row selection. But it always writes the heading, it needs a whole CCaseTable, and it still goes through a wide string that is encoded afterwards. Instead I am splitting the line logic into AppendLine, AppendHeading and AppendRow. They are templated on the output string type and append fields directly. CSV fields go straight into a std::string through AppendUtf8, and tab fields go into a std::wstring. The delimiter is a plain char cast to the output's character type, so one body serves both. The CSV format keeps its own copy of the columns and an index list covering all of them. It reserves each row's buffer to the longest row so far, since consecutive rows tend to be similar in length.

There are some details to get right. The text callbacks return const references, so an empty cell must refer to a static empty string and not to a temporary. The quoting rule has to stay exactly what it is, now written as a character loop in NeedsQuotes. The BOM must appear once, at the start of the heading, and never in any row. Line endings stay CR LF for both formats.

Other parts of the project have to follow. SingleLineText and WholeTable leave this file. SingleLineText is still needed here and by the text writer's CellText, so it has to be declared somewhere both can reach, probably alongside the codec. Callers of WholeTable still need a look. WriteTable and the format interface need a shared declaration. AppendUtf8 has to be available from the codec, and the JSON and text writers move onto the same interface.

Tests should pin the CSV bytes exactly: BOM first, then the heading, then the rows with CR LF endings. They should cover fields with commas, quotes and line breaks, empty cells, and non-ASCII headers and cells. Tab text for a partial selection should be unchanged, with tabs and line breaks inside cells flattened to spaces. Driving the CSV format row by row should give the same result as CaseTableCsv.